When the note editor has unsaved changes and the user picks Open, it asks whether to save first. Answering "Да" writes the file, but the editor then behaves as if nothing was saved: Save stays enabled, undo stays available, and the saved text is probably not returned to the caller when the form closes. Saving through that question should count exactly like saving with the Save command. The file is written, nothing is left to ask about, and the caller gets the saved text back.

Right now `Save()` only writes the file and clears the undo/redo stacks. The bookkeeping lives in `SaveCommand`, the slot wired to `mnuSave`. That slot sets `FChange` to false, sets `FModalResult` to `mrOk`, and disables `mnuSave` and `mnuUndo`. The question path before opening (probably `MayDiscard`) calls `Save()` directly and skips all of that. So the form still thinks it is dirty, Save stays lit, and the dialog does not end with `mrOk`, which means `ShowEditor` probably does not hand the text back.

I could copy the four assignments into `MayDiscard` as well. That leaves two places that each have to remember what "saved" means. Instead I'll move them into `Save()` itself, after the file is written and the override cursor is restored, and just before `return true`. Then `SaveCommand` has nothing left to do, so I connect `mnuSave` straight to `Save` and drop the declaration from the header. A failed save still returns false earlier, so it leaves `FChange` and the menu state alone. I still need to check every other caller of `Save()` to be sure the added state changes are right for each of them.

For tests, I'll add a case that edits the file, answers Yes to the question, and escapes the open dialog. It then checks that `mnuSave` is disabled, that the file holds "старое новое", and that the returned text matches. I'll also extend the existing open-another-file test so it types "?" and presses Ctrl+S. The returned text should then end with "?", while the other file on disk keeps its original contents.